The code that drains received packets and splits them into app messages is copied almost line for line into several receivers, including the main window, the app-message dispatcher and the parameter-dialog drain. The copies have already drifted: some log bad checksums and bad message lengths, and one stays silent. I want a single shared implementation so that every receiver parses packets the same way and a future fix lands everywhere at once.

Today `MainWindow::onRecvAppCommand` pulls packets from `recvBuffer()` into a `PACKET_SIZE` buffer for as long as `get` returns at least `PACKET_HEADER_SIZE` bytes. It skips packets whose `xorChecksum` is nonzero and takes the message count from the high nibble of `packet[1]`. It stops the packet at the first length that is below `APP_MESSAGE_MIN_LEN` or runs past `n`, and otherwise copies each message into a zeroed `APP_MESSAGE`, so bytes beyond its length read as zero, before dispatching it. `AppMessageDispatcher` does exactly the same. `RecvDrain` has its own variant: it puts `offset < n` in the loop condition and logs nothing. The problem is the duplication itself.

I'll move the loop into one helper that takes the receive buffer and a callback. Each caller then passes a lambda to its own `dispatchAppMessage` or `route`. A shared base class or a virtual hook would force unrelated classes like `MainWindow` into one hierarchy, while a callback leaves them as they are. `Packet.h` and `<cstring>` are no longer needed in the callers. `RecvDrain` probably picks up whatever logging the helper does, and I'll check that this is acceptable there. Tests should pin down the following: a bad-checksum packet is skipped and later packets are still drained, the nibble count is honoured, a too-short or overrunning length abandons the rest of that packet only, and a short message's tail reads as zero.